The graph cursor's read-out shows each point's time as plain seconds and as H:M:S. When a point falls just short of a whole minute, the H:M:S field can probably come out as 60 seconds instead of carrying into the minutes. It should read as the next minute, for example 00:01:00, so the clock form is always valid.

At 1.4625 s a frame (the MODEL_V6_25_WORDS stream), frame 41 sits at 59.9625 s and frame 82 at 119.925 s. The plain-seconds field must keep its six decimals, "59.962500" and "119.925000". The H:M:S field should read 00:01:00 and 00:02:00. I expect the formatter takes whole minutes and hours from the unrounded time and only rounds the leftover seconds when printing. That lets 59.96 become "60" while the minutes stay at 0. I still need to look at the formatting code to confirm this.

The clean fix is to round the total to whole seconds first and then split it into hours, minutes and seconds. Carries then happen naturally, even at an hour boundary. Clamping the seconds at 59 would misreport the time. Patching "60" into a minute bump by hand would need its own cascade into the hours.

The test plots 82 frames, snaps cursor 1 onto the RPM trace's points for frames 41 and 82, refreshes, and compares the whole CURSOR_TIME_TEXT string. Comparing the whole string pins both the decimal seconds and the carried clock.